The source no longer matches the project's formatting style. In this file, a `memchr` call in `FindCharFrom` runs past the column limit. The `switch` in `Speller::SpellLines` has unindented `case` labels with the return on the same line. The lambda passed to `ReadLinesOfAnyLength` is wrapped in a way the formatter would not produce. Other sources and tests have the same drift. I want the tree brought into line with the configured formatter, with no change in behaviour, so that a formatting check passes and later reviews show only real changes.

These spots do not match what the formatter produces. The `memchr` call in `FindCharFrom` is one long line. The length dispatch in `SpellLines(int length, ...)` puts each `case` flush with `switch` and keeps each `return SpellLines<N>(...)` on the label's line. The `tracked_ == 0` path in `SpellLinesOfAnyLength` breaks the lambda over three lines. The style the formatter wants can be read from the other sources: case labels indented one level inside the switch, each statement on its own line, and long calls broken after an argument with continuation lines aligned under the open parenthesis. It probably differs from the current code because nobody ran it.

The fix is to rewrap rather than restructure. The dispatch could be folded into a table of function pointers indexed by length. Doing that here would mix a refactor into a formatting pass, and it would change how the template instances are reached. I keep every token as it is and move only whitespace and line breaks. The guard still returns `p` when `length < 2`, `length > kMaxLineLength` or `length > rows_`. The `default` branch still maps to `SpellLines<14>`. The lambda still checks `size <= rows_ && SpellsLetters(word, size)`, and the call now fits on one continuation line. In `FindCharFrom`, the byte count `s.size() - static_cast<std::size_t>(start - 1)` only moves to a new line, and the early return for empty input, `start < 1` or `start` past the end is untouched.

The same pass has to cover the rest of the tree, or a check over the whole project keeps failing. That means the lambdas in `SortMostlySorted` and `Base64Decode`, the long shift expression in `AllLetters`, the switches and wrapped asserts in the differential tests and the fuzz entry point, and the rows table in the window test, which should go to one entry per line. Each of these is whitespace only. The `Row` array still has to describe the same controls, parents and geometries in the same order.

No new test is needed, since behaviour does not change. The existing differential tests and the fuzz target's `Trap` checks on `FindCharFrom` should pass as before. The useful check is a format run that reports no changes, plus a rebuild to confirm that nothing moved beyond whitespace.